The race results page prints the season file's result lines as they are, so its columns drift out of line with their headings whenever names differ in length. Long car or driver names overflow the page, and the player's own row is hard to find. The page should be a real table with aligned columns, shortened long names, the player's row highlighted, and a key explaining the marks and the time.

Right now FillRaceResults and ShowRaceResults take a vector of preformatted strings, the lines RaceResultsLines builds for the season file. The results page puts a heading over those strings and adds a key. The heading can only line up when every name has the same width, because the place, points, car, driver, time and the SO/P marks are all packed into one string. The page cannot recover those fields reliably, so it cannot align them, shorten a name, or know which row belongs to the player. The fix is for the page to take the structured fields. I'll have the header include race/race_end.h. FillRaceResults will then take RaceResultRow values, and ShowRaceResults will drop its results argument and read the rows from the race as it ends. The season file's line format stays unchanged because RaceResultsLines builds it from the same rows.

The page also shows the time as moves, so I'm exposing MovesOfTime. It turns "1:05" into 65 and returns -1 when there is no time, as with "0". Some callers of ShowRaceResults, and the test hook in NoWaitAtTheFlag, need updating. The test should pin down several things. Times and points must sit right-aligned under their headings. A DNF row starts with "DNF" and the car. A long name is cut with an ellipsis before the marks, and a row fits the area's columns. The player's row is the selected one. The key explains DNF, SO and moves.